The revision-log tests, and the keyword, history-walk and revision-text tests alongside them, share global state: the open archive, its name and the diagnostics error count. Each test sets up its own scratch directory and tidies up by hand, and only some of them do. When an assertion fails early, the tidy-up is skipped, and the next test starts with an archive still open or a stale error count. I want every test in these suites to start from clean globals and leave them restored, whether it passes or fails, with no per-test cleanup lines, so one test's failure can't cascade into others.

Right now each RevisionLog test is a plain TEST. Most build a local ScratchDir at the top, and ChangesAreCountedFromTheRevisionEachWasMadeFrom also calls close_archive() as its last statement. Other suites do the same kind of thing. The keyword test clears diagnostics.error_count before its check, and afterwards clears it again and sets open_archive.name back to nullptr. StartExpansion and HistoryWalk end with close_archive(). Each test handles this in its own way, and it only works if control actually reaches the last line.

That is the weak point. ChangesAreCountedFromTheRevisionEachWasMadeFrom has an ASSERT_EQ on the listing order before its loop. If that fails, gtest returns from the test body, close_archive() never runs, and the next test inherits an open archive. The keyword test is spared this only because its checks are EXPECT_EQ, which don't return, so its resets of the error count and the archive name still run. The bug isn't in any single test. It's that cleanup is written as ordinary trailing statements instead of being guaranteed.

I could add close_archive() and the resets everywhere they're missing, or wrap them in small RAII guards in each test. Neither fixes the underlying problem. Every new test would still have to remember what to save, and there would still be one list of globals per test. A shared fixture is better: it saves the globals in SetUp, restores them in TearDown, and takes over the scratch directory. gtest runs TearDown even after a fatal assertion, so the guarantee lives in one place. For suites that had no fixture, a type alias named after the suite keeps the test names exactly as they were, so filters and reports don't change. KeywordTest already has a fixture, so it just derives from the shared one instead of testing::Test. The RevisionText alias clashes with the library's dvk::RevisionText type, so the helper that builds a text has to spell out the namespace. I should probably check that no library type called RevisionLog is visible in this file in the same way.

Some edge cases. The EXPECT_EXIT cases in MalformedTextsEndWithTheirMessageAndLine and NumbersBeyondAnyTextAreOutOfRange run read_all in a forked child, so their global changes never reach the parent. Still, the parent should start clean, and the scratch directory the fixture provides needs to be in place before the fork, just as the local ScratchDir was. The fixture also has to cover everything those hand-written lines covered: closing the archive, the archive name, and the error count. Otherwise dropping those lines loses a reset. It also needs to give the same working-directory isolation that ScratchDir gave, since tests like OnlyTheTextsWantedAreRead call list_archive on an archive string.

Every file that uses ScratchDir and manual resets in these suites has to move over together: the revision-log, keyword, history-walk and revision-text tests. Each needs the new include, TEST becomes TEST_F, and the local ScratchDir and trailing cleanup lines go. I also need to check which globals the fixture saves against what these tests actually touch.

As for tests, the existing cases should pass unchanged, since only setup and teardown move. What the fixture itself should pin down is that a test stopped partway by a failed ASSERT leaves no open archive and no changed error count for the next one. Running the suites shuffled or repeated is a cheap way to surface any state that still leaks.